Importing another document's sheets into the open one appends them, yet the window afterwards acts as if nothing changed. Save and Save As are greyed, the toolbar Save looks disabled, and the document is not flagged as modified. The imported sheets can therefore be lost without warning. After an import, the window should look and behave exactly as it does after typing: Save and Save As enabled, the Edit menu available, the shrink-factor box visible, the toolbar Save enabled, and the status showing "Modified".

Today the import test pins the wrong behaviour. After appending the other document's sheets (three tabs, SheetCount 3), it expects mnuFileSave and mnuFileSaveAs to be disabled, the toolbar's "Save" widget disabled, and doc.DataChanged false. The sheets added are a real change to the document, so this is wrong. The import path probably refreshes the menus through the same state used after a fresh open rather than the one used after an edit. It also never sets DataChanged. I want import to end in the "changed" state, through the same route typing takes, rather than by toggling individual actions. That way the Edit menu, the txtShrinkFactor visibility and sbModified all follow on their own.

The test should assert the whole post-typing picture. Save and Save As should be enabled, and mnuEdit's menuAction should be enabled; that is why the test needs QMenu included. txtShrinkFactor should be visible and the toolbar Save enabled; the toolbar Save is the menu's own action, so it follows the menu. DataChanged should be true, and sbModified should read "Modified". I still need to check the import code so that, when the user says no to the import, it leaves the flag untouched.